When a large package unpacks into the base folder, nothing reaches the disk until the final sync before the folder's mark is removed. That sync then has to write the whole package in one go and stalls. Unpacking should keep the disk writing as it goes, so the final sync has little left to do.

Today SyncFileData fdatasyncs one open file, and SyncFolder syncs a folder. The only sync that covers an unpack is the one that vouches for the data before the base folder's mark goes, so every byte ExtractPackage wrote piles up until then. I want a helper owned by the caller that starts a thread for as long as the object lives. The thread waits on a condition variable for a pause (100 ms by default) and calls SyncFileSystem on the path each time the wait times out. The destructor sets stop_ under the mutex, notifies, and joins. I release the lock around the sync so the destructor is never blocked behind a slow sync for longer than that one call.

Syncing each file as the extractor writes it would mean threading hooks through the extractor, so syncing the whole file system is simpler. Failures are ignored on purpose, because the final sync reports them. In UnpackOnePass I create the helper only when options.outputBytes is known (not UINT64_MAX) and at least 32 MiB, and I reset it right after extraction. A test should check that destruction returns promptly and that the loop exits during the wait.